The counters benchmark cannot tell whether its counter processes really worked at the same time. If they ran one after another, the figures would look like a quiet shop rather than a contended one. The benchmark should detect counters that did not start together and fail the run.

In Bench::counterWorker each counter times itself with a QElapsedTimer and a QDeadlineTimer. Its final report gives the counter name, steps, elapsed seconds and moved_fen. Those are relative durations, so the parent that gathers reports cannot compare when different counters began. I plan to take a wall-clock stamp with QDateTime::currentMSecsSinceEpoch just before the timers start and send it as "started" in the same final JSON object. It has to be wall time because monotonic timers in separate processes share no common origin.

The parent then keeps the smallest and largest start it sees and fails the run when the spread is over 1000 ms. The likely cause of staggering is that "go" is written to a child without waiting for the bytes to go out, so the parent also waits for each write before closing the channel. A test should check that a worker's final report holds an integer "started" in milliseconds.